The source formatting has drifted from the project's clang-format style. Short one-statement functions are spread over three lines, templates and comments are laid out unevenly, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this test file, Audio, LyricsBlock and Ilyc each hold a single return statement: Frames(6), a Lyrics3v2 block, and RiffChunk("ILYC", data). Each is still written over three lines. The formatter's settings seem to allow short functions on one line when they fit the column limit, so these three collapse to single lines. Their behaviour stays the same. WithLyricsSize has more than one statement and keeps its layout.

The same pass reaches other files. Short helpers get collapsed there too. Template headers go onto their own line. Trailing comments are aligned, include order is sorted, and a wrapped argument is re-indented. A longer inline in the CP932 header is broken up because it runs past the line limit. I want to run the formatter over the whole tree rather than edit by hand, so the results stay consistent. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.